Fuzzing the H.264 decoder found signed int overflow, which is undefined behaviour, in two places during macroblock reconstruction. The first is explicit weighted prediction, where the weights and offsets in a slice header can be any 32-bit values. The second is the temporal-direct scale in B macroblocks, where crafted picture order counts can overflow.

Damaged streams must not trigger undefined behaviour. Weighted samples should clip from the exact arithmetic result. A temporal-direct vector should be exact when it is in range. When it is out of range, the run should end with the usual vector-limit message. Tests should pin this down.

Today `DirectBlock` computes the temporal-direct scale in plain ints. It takes `dist` as `ref_poc - ref_poc_prev`, multiplies it by `(co + 1)` to get `td`, and forms `scale` as `(td - ref_poc + t) * 256 / td`. It then multiplies `scale`, and `scale - 256`, by each vector component. With picture order counts near the 32-bit limits, any of these steps overflows. The explicit weighting multiplies samples by arbitrary header weights, adds rounding, and adds offsets, also in int. A weight of `1 << 30` times a sample of 10 already overflows.

For the direct path I want to widen everything to `int64_t`: `dist`, `td`, `t` and `scale`. Wherever an int holds the values, the result is unchanged. The wide products are then passed through the decoder's vector check, probably `h264dec_checked_vector`, which ends the run with the "beyond +-8192 quarter samples" message. I prefer this to clamping the scale or the vector, because clamping would quietly invent motion the stream never carried. It also reuses the vector limit the decoder already applies elsewhere. For the weights, the weighting code, which lives elsewhere, probably needs the same treatment: compute in 64 bits and clip the exact value to 0..255. A wrapped intermediate would give a different, arbitrary answer.

On the test side, the existing temporal-direct test inlines its setup. It writes `ref_idx_arr` and `mv` at hard-coded indices like `4 + j`, and it checks the averaged luma block against entry 1. I will lift both parts into fixture helpers. `TemporalDirect(colRef, vx, vy)` sets up the co-located blocks, using `block_x` and `block_y` in place of the literals. `ExpectBlockAverages(fwdEntry, fwd, bwd)` checks that the block is the rounded mean of the forward entry and entry 0. The new test reuses both. Likewise, the weight table loop becomes `CheckWeightCases`, taking a vector of cases and adding a `SCOPED_TRACE` naming direction, denominator, weights and offsets. That trace replaces the ad-hoc stream message on the luma check.

The new weight cases use exact expected values. Huge positive or negative single-direction weights give 255 or 0. An offset of `INT_MAX` gives 255, and a backward offset of `INT_MIN` gives 0. One bi-predictive case has `11 << 26` and `-(10 << 26)` weights over samples 10 and 11. Its products overflow but cancel exactly, so the result is the rounded mean offset, 100, which sits inside the legal range. This is the case a naive saturation would get wrong. Two more bi-predictive cases with `1 << 30` weights at denominator 5 pair with `INT_MAX` and `INT_MIN` offsets and expect 255 and 0.

For the direct scale, I will choose picture order counts that separately overflow the distance, the `(c + 1)` times distance product, and the scale times vector product. For the last one I add a twin case with a zero vector, which must stay zero and decode. A further case has a scale far below zero. Expected vectors come from a lambda that evaluates the definition in `int64_t`. In-range cases check the forward and backward vectors and that `fwd_ref` equals `colRef`. They also check the block averages with the forward entry `colRef + 1`, so I need four references, one with `colRef` 2. Out-of-range cases expect an `H264FatalError` carrying the vector-limit text and exactly one recorded message. In-range cases expect no messages.

I need to confirm that the exact in-range vectors really fall within the limit. The `td == 0` path keeping 256 must also still hold. Field top and bottom `td` variants follow the same widening.